Shutting down the proxy's worker pool gets slower with every active session, because stopping each running task costs a fixed pause while the pool holds its lock. With many open connections, shutdown stalls. Stopping should take close to no time per session, so the pool shuts down quickly whatever the load.

TProxyTask::Stop currently sleeps for a millisecond before it does anything. After that it sets fStopped and interrupts fClientSock so the running thread wakes and closes its own sockets. The comment I'm adding at that spot says the pool calls Stop for every running task while holding its lock, so the pause adds up: with 200 sessions the lock is held for at least 200 ms, and everything else waiting on the pool waits too. The sleep does no useful work. The fStopped exchange already makes Stop idempotent, and the interrupt already hands the cleanup to the task's own thread. So I'm removing the pause outright rather than moving Stop calls out of the lock, which would need a closer look at how the pool iterates its tasks.

The test opens 200 direct, non-secure sessions and waits until ActiveSessions reaches 200. It then times engine->Pool->Shutdown() and expects it to finish in under 100 ms. Last, it checks that ActiveSessions falls back to 0, so each task still winds down after being interrupted.